On Linux and other non-Windows builds, the USB device dialog says "usbipd-win is not installed." That is misleading, because installing usbipd-win cannot help there: forwarding depends on a Windows program. The dialog should instead say plainly that USB forwarding needs Windows, with the same words the settings page and the stream menu use, and it should list no devices.

Today the backend's refresh only checks whether a usbipd executable can be found, and runElevated only checks whether the installed elevated tool exists. On a non-Windows build both checks fail, so the user gets the install hint from refresh and from bind. The real cause is the platform, not a missing install. The tools of the build should decide this. LocalTools::product() can mark itself unsupported outside Windows. refresh and runElevated then check that first and report one shared, translated text. I prefer this to an #ifdef inside the backend because tests can still inject Windows-like tools and keep exercising the normal paths. SystemProperties and the session's USB row can ask the same question, so all three places say the same words.

The backend test on Linux should pin down several things. platformSupported() is false. After refresh the error is "USB forwarding needs Windows." and the device list is empty. A bind emits operationFinished exactly once, carrying that text. The existing check that instance() returns the same object stays.